Names the user typed are echoed back raw. A file name, an unknown option or a save-state path can carry terminal escape sequences or control bytes. These then reach the terminal through error messages, or the window title through the viewer. The quoting is also inconsistent: a name with a space or a newline, wrapped in plain single quotes, cannot be pasted back into a shell. In addition, each program prints its own, slightly different version and licence text. Messages and titles should show names in a form that is printable and can be pasted back, with non-ASCII UTF-8 letters kept. All programs should share one version text.

Today `parse_viewer_command_line` builds its messages by wrapping text in literal single quotes. This applies to "more than one save state given ('b.zs4')", "--zoom takes … not '…'", the `--at` errors and the unknown-option messages. Whatever bytes were in `argv` go straight through, including ESC. `viewer_version` is a separate string whose licence line differs from the demo-world and export programs. The window title probably embeds the file name unchanged too; that code still needs a look.

I want two different treatments. File names and values should be shell-quoted: a plain name like `b.zs4` stays bare, and `b c.zs4` followed by a newline becomes `'b c.zs4'$'\n'`. That way the text can be pasted back into a shell. Option spellings sit inside the fixed `'…'` of "unknown option", so they should only have unprintable bytes replaced by `?`. The short-option path currently appends `optopt` as a raw char, so an ESC there must become `'-?'` as well. The window title should follow the second rule but keep valid UTF-8 such as "Käse", because the title is for reading, not for pasting. The version text moves to one shared helper. `viewer_version` and its test go away, and the export test compares against that helper instead of a literal.

The tests should pin down several cases. A bare second save state prints as `b.zs4`. A name with a space and a newline gets full shell quoting. An escape inside a long option and a bare `-ESC` both print as `?`. A title path holding an OSC sequence and BEL keeps "Käse" but shows `?` for each control byte. The export program's messages change to the same colon style, so its expected strings need updating too.